On small or low-resolution screens the help window opens at a fixed size that can be as large as, or larger than, the available screen area. It should never take up more than most of the screen, so it stays fully visible and can be centred over the main window.

Right now the HelpWindow constructor calls resize(720, 640) unconditionally. On a screen whose available area is close to or below that size, the window fills or overflows the screen. Any attempt to centre it over the main window then probably gets clamped or pushes it partly off-screen. The fixed size is fine as a preferred size. It just needs a ceiling taken from the screen the widget is on.

I'll keep 720×640 as the default and cap it at nine tenths of the screen's availableGeometry, using boundedTo so that each dimension shrinks independently. I use availableGeometry rather than geometry so taskbars and docks are excluded. screen() may return null early on, so I guard it and fall back to the plain default. That needs the QScreen include. A test should check that on a large screen the size stays 720×640, and that on a small screen neither dimension goes beyond 90% of the available area.